When a skin is switched on (Mx1, 墨夜, 青瓷), the analysis page (明稿) does not show the ground colour the user picks from the options menu. It also does not show the default colour after 默认 is chosen. The page keeps whatever the skin's sheet paints, and the choice only seems to work under the standard look. The wanted outcome is that under every skin, as in the standard look, the page shows the chosen colour at once when it is set and returns to the default at once when 默认 is chosen. Text selection on the page should still follow the current look's highlight colours.

Today ApplyAnalysisLook puts analysisBackColour into RedtDuan's palette as the Base role. The skin code's own comment says skins leave the rich-text editor's background to the palette, so a window-given colour should survive. That does not hold: once an application style sheet is active, Qt does not draw a widget's own palette. Under a skin the page therefore shows the sheet's ground, not ours. The robust fix is to give RedtDuan a style sheet of its own that carries background-color. A widget's own sheet takes precedence over the application's. I will keep setting the palette as well, and I will correct the skin comment to describe how this really works.

A sheet on the editor also replaces the palette that KeepSelectionVisible relies on for selection colours. So the sheet must carry selection-background-color and selection-color, taken from QApplication::palette(RedtDuan). Those colours have to be read again whenever the look changes, and a skin switching on or off reaches the window as a PaletteChange. I will override changeEvent to reapply the sheet on that event. Setting a sheet itself changes the palette and would trigger the event again, so I only call setStyleSheet when the text differs; that prevents a loop. BuildEditorMenus should then stop attaching KeepSelectionVisible to RedtDuan, because the sheet now handles the selection.

The test should cover a plain run and each shipped skin (Mx1, 墨夜, 青瓷), with the skins copied in and set in xminit.ini. It switches to page 1, grabs the viewport, and samples the centre pixel. It checks three colours in turn: kDefaultAnalysisColour at start, a colour picked via mnuO_mgColor, and the default again after mnuO_mgDefault. At the end it triggers the last entry of mnuO_skin, which restores the standard look for later tests.